When a watch lists columns and an unlabelled column carries its own format after a comma, the column's displayed label wrongly includes that format text. The label should be only the column's expression text, trimmed of outer blanks, as it already is for columns with no format.

In parse_columns, an unlabelled column gets its label from the raw text between `segment` and `parser->cursor - 1`, trimmed of blanks. That end point is taken only after the optional format part has been parsed. When there is a comma and parse_format_part has run, the cursor sits past the format, so the label runs across the comma and the format text. Without a format, the cursor still sits just past the single-character delimiter after the expression, so those labels come out right.

I will record the end right after expr_parse_logical_or returns, while the cursor is still just past that one-character delimiter, and use it later in the `!label` branch. Re-scanning the text backwards for the comma would break when the expression itself holds commas or strings. The trimming and the labelled path stay the same. A test through parse_string with columns should check that an unlabelled column with a format gets just its expression as the label and still keeps its format node. It should also check an unlabelled column without a format, blanks around the text, and that no pool nodes are lost.